Set files whose stroke-order strip name contains a control character lose that name on reading, even though it names a file in the same folder. Only names that lead out of the folder should count as none. Every other name should be kept as written.

Today `isBareFileName` rejects empty names, ".", anything containing "..", "/" or "\", and also any character below 0x20 or equal to 0x7F. That last loop goes beyond "a file's name without any folder", though the comment also promises it with "no control characters". A control character does not make a name point at another folder, yet such a name is treated as no strip at all, so the stroke-order name that the function below derives from it is dropped silently. I could strip or replace those characters instead, but then the name would refer to a different file than the set file states. So I drop the loop, fold the remaining checks into a single expression, and narrow the comment to match.

The folder checks stay exactly as they are. Relative climbs such as "../../x.png", absolute "/etc/x.png", backslash forms like "..\x.png", and a lone ".." still count as none. Ordinary names with spaces or parentheses, such as "27700 (2).png", pass. Tests should pin down each of these cases, both through a written-then-parsed set file and through the stroke-order element's attribute alone. Callers probably need no change, though I should check whether anything downstream relied on control characters being filtered here.